The vocabulary comparison result is hard to work with. Every figure for text 1 and text 2 lives in its own field with a suffix: properCount1/2, commonTokens1/2, commonShare1/2, properForms1/2 and so on. A common form's counts are count1/count2. Every consumer has to write each figure twice, and the HTML report rebuilds a per-text view by hand through a template that copies a dozen fields. I want the result to present each text's findings as one coherent unit, so that callers can treat both texts the same way. The computed figures themselves must not change.

Today vocabularyComparison(const TokenizedText&, const TokenizedText&) fills a flat VocabularyComparison. It counts each text's vocabulary into text1 and text2. It walks text 1's forms alphabetically, looks each one up in text2.forms, and sorts it either into commonForms (with count1 and count2) or into properForms1. The forms of text 2 not marked in common2 become properForms2. Then it derives the proper counts, proper tokens and the eight shares, writing out each formula once per text. formsOfEitherText merges commonForms with the proper forms of each text, padding the missing side's count with 0.

The problem is the shape of the data, not the arithmetic. A text's figures are scattered across suffixed fields, so the derivation is duplicated line for line. That invites slips like pairing commonTokens2 with text1.tokenCount. The HTML side already felt this: it built a ComparedText view out of copies of the suffixed fields, with an if constexpr per side. The natural fix is to put that per-text grouping in the core type. VocabularyComparison would hold an std::array of two ComparedText, each carrying its vocabulary, properCount, commonTokens, properTokens, the four shares and properForms. commonForms and commonCount stay at the top level because they belong to the pair. CommonForm's two counts become a std::array of two, indexed the same way.

I prefer an array to two named members, text1 and text2. With an array, the derivation of proper counts and shares becomes one loop over comparison.texts, and callers can index by side, as the HTML page's namingOf(side) will. The walk itself is asymmetric: text 1 drives the order, and text 2's leftovers come after. So in the walk I destructure the array into first and second, and the loop only covers the symmetric part. commonCount has to be set before the loop, because each text's properCount and commonShare depend on it. Its value is still commonForms.size().

On edge cases: a text without forms still gets no share, because share() already returns nothing when the whole is 0, and the loop calls it with the same parts and wholes as before. Ordering is unchanged. The common forms follow text 1's alphabetical walk, and proper forms 2 follow text2.alphabetical. formsOfEitherText keeps its two merges, now reading texts[0].properForms and texts[1].properForms and building counts as {count, 0} or {0, count}. ComparedText and the comparison keep defaulted operator==, so equality-based tests still compare everything.

Other code has to follow. The header needs <array> and the new struct. The CLI text writer reads text1 and text2 out of comparison.texts and can fold its two proper-form sections into one loop over heading and text pairs. The HTML page's local ComparedText gets reduced to naming only (number and subscript), since the data now comes from the core. Anything else that reads count1/count2 or the suffixed fields, such as the common-form listings and any JSON or CSV writers, probably needs a look, and so do the existing tests that construct expected CommonForm values.

Tests should pin down that the restructuring is purely a change of shape. For a small pair of texts, they should check that each side's properCount, commonTokens, properTokens and four shares match hand-computed values. They should check that texts[0] and texts[1] are not swapped, which is the likeliest mistake in a loop-based refactor. commonForms should list counts in text-1-then-text-2 order. Both properForms lists should be alphabetical. An empty text should yield absent shares on its side only. formsOfEitherText should still produce the full alphabetical union with zeros on the absent side.